Cloud backups need to upload a whole container as a multipart form and download it back as raw bytes. Today the shared HTTP client only sends a plain body under one client-wide time limit. Without this, large backup transfers cannot go through the common client.

Right now HttpRequest carries a method, a URL, headers and an optional body, and send picks between HTTPGET, POST with POSTFIELDS, or a custom request. The only time limit is the client's own, set in apply_settings. A backup upload needs a multipart/form-data body with a file part that has a file name and bytes that may be binary, and both upload and download need their own, longer limit. I'd rather keep building everything through the one client than write a second code path for backups, so I'm adding a list of form parts and an optional per-exchange timeout to the request.

When the form is not empty, curl builds it with its own boundary and Content-Type, so the body must then be ignored. A file part falls back to "application/octet-stream" when its content type is empty. Setting the data with an explicit size keeps NUL bytes intact. The mime handle must be freed on every exit path, including when building a part fails. I'm also noting that the reply body is the raw bytes. Tests should pin that a short per-request timeout ends a slow reply even though the client allows longer, and that a binary file part, a non-ASCII field and a binary reply with status 206 all arrive byte for byte.